Pressing a shortcut such as Ctrl+plus, left Alt+X or Super+A today sends the script both the key event and a text event, because X11 still produces text for these chords. A shortcut should act as a command and should not type a character. AltGr (the right Alt key) must still type: on a German keyboard, for example, it produces '@'.

Right now read_event turns every SDL_TEXTINPUT into a "text" event no matter which modifiers were held. read_key reports the key name and ignores keysym.mod. So Ctrl+= comes through as the key plus a "+" text, and any script handling shortcuts ends up inserting characters. I want to drop the text when Ctrl, left Alt or either GUI key is down. Right Alt stays out of that set on purpose, because it is AltGr on many layouts. I could ask SDL_GetModState when the text arrives, but that shows the keyboard state at poll time, not at the time of the key. The modifier may already be released when the text is read. So I keep a file-level key_modifiers, set it from each key event's keysym.mod in queue order, and check it in the SDL_TEXTINPUT case.

On focus gain, read_window_event flushes queued key events, so no key event is left to set the state. I reseed key_modifiers from SDL_GetModState there. The scripted testhost key helper also has to fill in keysym.mod the way a real keyboard does: it tracks held modifiers, and a modifier's own press already includes itself. The test should check these cases. Ctrl+Shift+= drops "+". Left Alt and right GUI each drop their text. Right Alt+Q still gives "@". A keyup still carrying right Ctrl suppresses the next text, and the keyup that clears Ctrl lets "c" through.